The Camera RAW format row recognises only older raw extensions (CRW, CR2, NEF and others). Files from newer cameras with DNG, ARW, RW2 or NRW extensions aren't matched to the RAW format. They should be, so users can open those files like other raw photos.

The built-in format table gives ftRAW, "Camera RAW", the extension list "CRW;CR2;NEF;RAW;PEF;RAF;X3F;BAY;ORF;SRF;MRW;DCR;SR2". It is flagged readable and not writable. Any lookup that goes through this list misses Adobe DNG, Sony ARW, Panasonic RW2 and Nikon NRW, so those files are probably not offered to the raw reader. The fix is to append DNG;ARW;RW2;NRW to the same semicolon-separated string. I keep the row's code, name and read/write flags as they are. A separate row would be wrong, because it is the same format and the same decoder.

A raw codec record is being registered alongside this. I should still check that the codec's own extension or signature handling accepts these newer containers, since DNG and similar are TIFF-based. A test should confirm that looking up each new extension resolves to ftRAW. The registry-order test's expected sequence still lists ftRAW at its existing position, so nothing moves in the table.